The zorexport commands each carry their own copy of the "WxH" size parsing. The picture command has a helper, and indicator-list repeats the same checks inline for --paper. Each copy can drift from the others. I want one shared rule for reading sizes, so every command accepts and rejects the same inputs.

Today the view command's file has a private ParseSize. It finds the first 'x' or 'X', parses both halves with ParseInt, and rejects anything below 1 or above the limit. indicator-list's --paper branch does the same thing by hand with a limit of 2000, then copies width and height into doubles. I am moving ParseSize next to ParseInt and ParseIntList in the shared parsing unit and declaring it in that header, which now needs draw/Geometry.h for draw::Size. I prefer this to copying the inline checks around. The helper already returns a typed size, and both callers want the same bounds.

The behaviour has to stay exactly the same. A missing separator gives nullopt. Zero, negative or over-limit values are rejected. An 'X' separator works as well as 'x'. The --paper error text stays "bad paper size". A test should cover ParseSize directly: "210x297", "210X297", "0x5", "2001x10" against a limit of 2000, "abc" and "5x". indicator-list then assigns paper->cx and paper->cy. The view file drops its local copy.